The preferences test clicks the "Reverse swipe direction" checkbox straight on the widget, not the way a real pointer click arrives through its window. The late-read chord-library test also depends on test order: it breaks if an earlier test already loaded the libraries. Both should be fixed.

In the fixture, each "Reverse swipe direction" checkbox gets a QTest::mouseClick sent straight to the widget at x 8, half its height. That skips the window, so the test never learns whether a real click would land on the box. I want the event sent to the window's handle at the widget's mapped position, so the window routes it the way a pointer click is routed. That belongs in the shared test support as a helper defaulting to the widget's centre. The NoticeGig close-button click should move to it as well.

The other problem is the chord libraries. Data::chargerAllChordsString is moving its afterLateRead registration below the early return, so a call with reload false no longer registers anything once librariesLoaded() is true. AChordLibraryLoadedBeforeTheReadIsTheStoredOne calls it with reload false and instrument -1. If an earlier test already loaded the libraries, it returns early, nothing hooks the late read, and the test fails depending on what ran before it. Calling with reload true for instruments 0 and 1 forces a real load before the read, and that load registers the hook. The test then checks that the stored "C|x32010\n" replaces what was loaded.